The particle code mixes two member naming styles. Some classes prefix their data members with "m", such as mEntries and mTemplates, while the rest of the codebase uses plain names. This makes the texture manager, the global particle registry and the file reader harder to read side by side. Member names should follow one style, with no change in behaviour.

Particles2_TextureManager keeps its texture entries in a vector named mEntries. Matches and GetImage index it with a one-based id, which Find and Create return: an id is valid when it is above zero and no larger than the size. Count in the header returns its size. The only change I want is the name. The member becomes entries in the header declaration and in every use. The bounds checks, the id - 1 indexing and the returned size-as-id stay exactly as they are. I am not folding the two bounds checks into a helper. That would change the structure, and the goal is only a consistent style.

The same rename has to reach cGlobalParticles (mEntries and mTemplates, plus ParticlesRef's mRegistry) and the file reader's members. In the reader, dropping the prefix makes some members clash with parameter names such as line and out. So Tokenize's parameters need new names, as do the out-parameters of Number, Integer, Bool and Colour and the constructor's arguments. Otherwise the parameters would shadow the members, for example Tokenize's line hiding the member line. Any leftover use of the old names elsewhere should fail to compile, so a full build is the main check. The existing tests should pass unchanged, because no behaviour moves.